When a player starts a wallet payment and, before the wallet answers, starts another one, the pay plug keeps only one callback. Every later answer, including a late one for the first order, goes to whatever callback is current. The first purchase is then left without a result, or the second one gets the first order's result. Each order should get its own answer. An order that has been replaced should hear only an answer that names it. The caller should also learn when its order has been replaced, and should be able to say it no longer waits.

Today doPay overwrites `block` and starts the wallet payment. setQuipayResultDic stores the dictionary and calls whatever `block` is set. The header says the block stays stored and a later result calls it again. So when an order is still unanswered when the next one comes, its callback is simply lost. A late answer for it then reaches the newer purchase's closure. The wallet SDK follows one payment at a time. Its result can name the order it paid, through "order" inside "result", exposed by QuipaySDK::orderOfResult. That name is the only way to route an answer to anything other than the current order.

My plan is to remember the current order's string, taken from quipayInfo's signStr. I am moving that lookup into orderString() so Quipay() and doPay share it. In doPay, if there is a current order and a block, I move that pair into a bounded deque of replaced orders. It holds at most kMaxReplaced entries and drops the oldest. Then I fire the replaced order's `replaced` hook. setQuipayResultDic looks up the named order among the replaced ones. On a match it takes that entry's block out and reports through it. Otherwise it reports through `block` and clears the current order, because an unnamed answer can only belong to the current one. I considered a map keyed by order. It would not keep the arrival order needed for the bound, and a short deque is simple to scan. forget() lets the purchase layer drop its interest in an order, whether current or replaced.

Edge cases are an empty order string and a null signStr. Failed results probably name no order, since the SDK's header says paid results carry it. A test should check three things. A late answer naming the first order reaches the first block and not the second. An unnamed answer reaches the current block. The replaced hook fires exactly once, and a ninth replacement drops the oldest entry.